Alt-letter access keys on a form only reach the form's own controls. Buttons that sit inside a user control cannot be reached this way, so dialogs such as the add-in form need their own key-preview workarounds. When two controls share a key, the first one in tab order always fires, and the other can never be reached. Access keys should work across the whole window, including user-control constituents. A shared key should move the focus among the controls that hold it instead of pressing one of them.

Right now Form::PressAccessKey collects only the form's own Controls(), sorts them by TabIndex, and presses the first visible, enabled one whose AccessKey matches. That is why frmAddIn turns on KeyPreview and handles Alt keys in OnKeyDown to reach the OK and Cancel buttons on its bar, and it puts them ahead of "&Language:" so that Alt+L closes the dialog. I want the search to follow one window-wide order instead. It walks the form's controls in tab order, and at each extender whose Object() is a user control it descends into that control's constituents in their own tab order. I use stable_sort so that equal tab indexes keep their insertion order.

When exactly one control holds the key, it is pressed, as it is today. When several hold it, none is pressed. The focus moves to the first holder after the focused control, wrapping round to the first holder when none comes after. A label or frame cannot take focus, so it hands the focus to its host's NextFocusable. Once the search reaches inside user controls, the add-in form's workaround becomes redundant and should go. The header comments need to describe the new rule.

A test should use a user-control button and a form label that share L. Pressing L should cycle the focus between them without clicking anything. Once the label is disabled, pressing L should press the button. A unique key should still click its button, and a key nobody holds should fall through to the focused control.